Error messages print real numbers in several different ways. The driver pads-and-trims them to match the records, the primitive-variable core prints 17 significant digits, and the vorticity core uses the stream's default format. The vorticity core's "time step too small" message also names a fixed threshold (1e-6) instead of the value it actually checks against. Every message that quotes a real should show it exactly as the records do, and the step-floor messages should state the real floor, so users can match messages against the output.

In this driver file a local helper, list_real_trimmed, takes list_real's padded rendering and strips the surrounding spaces. time_loop uses it for the "NaN since t =" progress text and for the Stop thrown when TIME does not advance past t0. run() uses it for the final NaN report. The helper is private to this file, so the cores cannot reach it and each formats doubles its own way: an ostringstream at precision 17 in the primitive core, and default stream output in the vorticity core.

I'll move the helper, unchanged, next to list_real in the console module as real_text, and declare it in that header. That puts the one rendering beside the code it trims. The cores can then use it in the ORDER messages and in a shared stepsize check that prints both DT and the floor, instead of text naming a fixed threshold. Making this file's helper public under its old name would tie a general formatter to the driver, so a neutral name next to list_real fits better. The driver probably already includes the console header, since it calls list_real, but that needs a check.

In this file, only the call sites change; the output is the same text as before. NaN and infinities still come out as list_real renders them, trimmed. Tests should pin the wording of the non-advancing-time Stop message and the final NaN report. They should also check that a core stopping on a small step quotes DT and the floor in the same form as the diagnostic records.